There is currently no way to make an offscreen world draw straight into a pixel buffer the host already owns, such as a window's back buffer. Every world allocates its own pixels, so the host has to copy them back. The host needs a world it can point at its own memory with its own row stride. Drawing should land in that memory, and disposing the world must not free it.

Today New_GWorld always allocates its pixel map, and Dispose_GWorld releases it. To draw into a host back buffer, the host has to copy the pixels out after every frame. I'll add New_GWorld_Attached, which takes a base pointer and a rowbytes value. It builds an empty pixmap with New_Empty_PixMap and hands base, rowbytes and bounds to PixMap_Attach, so the world uses the caller's memory instead of a copy. I prefer this to a post-hoc "adopt buffer" call on a normal world, because a normal world would allocate and then discard its pixels. If the attach fails, I delete the half-built record and return the error with gworld left as nullptr. A bad depth or a null base gives paramErr. Per the header note, rowbytes below the row rule or above 16,383 should also be rejected. Dispose_GWorld has to leave attached memory alone, and after a resize the world should own fresh pixels.

The test uses a 3-row, 20-byte-stride buffer filled with 0xAA. A stride of 12 for 4 pixels at depth 32 must give paramErr. With stride 20, painting a rect writes blue-first bytes at row 1, column 1, in the caller's vector. Column 3 and the row padding stay 0xAA. After disposal the written bytes are still there.